When a firmware file's name contains bytes that are not valid in the locale's encoding (for example Latin-1 bytes on a UTF-8 system), the name written into the JSON records and the firmware identity gets mangled or replaced. Two different files can then look the same, and the real name cannot be recovered. I want every recorded file name to be exact and reversible. Valid UTF-8 should appear as it is. Any other byte should be written as an escape, with backslashes escaped too, so a documented rule turns the text back into the name's original bytes.

Today the checked event in JsonReporter builds its file field with QString::fromLocal8Bit on the raw name. The firmware identity in JobFirmware just takes options.file, which is already a QString. Both go through a text conversion. Any byte that isn't valid in the locale is either dropped or turned into a replacement character, so the record no longer says which file was flashed. The report and JUnit files have the same weakness: ReportLog::Open and ReplaceFile rebuild the path with QFile::encodeName from a QString, which can't reproduce bytes the locale lost.

I'll add one function, RecordedName, that takes the name's bytes and returns the text to record. Well-formed UTF-8 passes through unchanged. A backslash becomes two backslashes. Every other byte becomes \x followed by two lowercase hex digits. I prefer this to Latin-1 fallback or percent-encoding because ordinary names stay readable. Doubling the backslash makes the encoding unambiguous, so a reader can always invert it.

The hard part is deciding what counts as valid UTF-8. A lenient decoder would let through things that shouldn't survive as text: overlong forms such as C0 AF for a slash, surrogate code points (ED A0 80), values above U+10FFFF (F4 90 80 80), a sequence cut short at the end of the name, and a lone continuation byte. Each of these must be escaped byte by byte, and decoding has to resume at the next byte without swallowing what follows. A backslash that sits right before an invalid byte must come out as a doubled backslash followed by \xff, not something a reader could misparse.

Callers need to hand over real bytes rather than a QString. JobFirmware will pass QByteArray::fromStdString(LocalPath(options)), and JsonReporter::Checked will pass the std::string it already has. For opening files, ReportLog::Open and ReplaceFile gain an optional byte name, used instead of encodeName when it is given. JUnitReport keeps that name in name_ for its rewrites, and RecordOptions carries reportPath and junitPath. How those byte names get filled in from the command line still needs a look.

The test should check that the exact recorded text comes out for plain ASCII, real multi-byte UTF-8 including a four-byte emoji, and Latin-1 bytes. It should also cover a backslash on its own, a backslash followed by a bad byte, and each malformed case above. Then it should decode the text by the documented rule and compare the result with the original bytes, which pins down the round trip, while the exact recorded text pins down the lowercase hex.